Opening a folder currently seems to save column widths to settings even though the user never resized a column. Widths the program sets itself, such as when the list is built or when a kind's layout is applied, should not be written back. Only widths the user resizes by hand should persist. Otherwise the program's own defaults overwrite the user's saved preferences.

The test columnWidthsAreStoredWhenAColumnIsResized resizes a header section and checks that AppSettings then holds the width. It never checks the reverse case. Navigating with goToFolder builds the list and applies the folder kind's column layout, and those programmatic resizes probably fire the same header resize path that emits ListPane::fileWidthsChanged. That would save defaults as if the user had picked them. The likely fix is in ListPane: suppress the emission, or ignore sectionResized, while the pane itself is setting widths, and keep emitting for interactive resizes. This is better than filtering in the settings writer, because only the pane knows who started a resize.

For the test, I watch fileWidthsChanged with a QSignalSpy created before goToFolder. I then assert that saves.wait(500) times out, because a build can finish asynchronously after the call returns. The existing manual-resize checks stay after this and still have to pass, so the user path keeps saving. This needs the QSignalSpy include.